SplitText keeps a complete second copy of its field scanner, used only when the delimiter is a backslash or an underscore. The two copies repeat the same rules for quotes, skipped control characters, trailing delimiters and NUL termination, so any fix to one can silently miss the other. I want a single scanning path for every delimiter. The current behaviour for backslash and underscore delimiters must stay the same: blanks are carried as backslash plus underscore, so they still split fields there. That keeps the splitting rules in one place and easier to maintain.

Right now SplitText sends backslash and underscore delimiters to SplitTextLiteral. That function copies the text, replaces every blank with a backslash followed by an underscore, and then runs its own scanner. The scanner stops at the first NUL, skips characters from 1 to 32, handles quoted fields with doubled quotes, cuts unquoted fields at anything at or below a blank or at the delimiter, and turns backslash plus underscore back into blanks in each field. The main path does nearly the same walk over the original text. It uses RestoreBlanks on each field and treats a blank delimiter as one that never matches.

The literal function exists for one reason. Blanks are carried as backslash plus underscore. When the delimiter is one of those two characters, the carried sequence itself ends a field, so the blank-to-sequence rewrite has to happen before the scan. Nothing else about the scan needs to differ. The only real difference is which string the scan reads from.

My plan is to keep one scanner and choose its source up front. I keep a local QString, carried, and a pointer src that points at text. Only for backslash or underscore do I fill carried with the rewritten copy and point src at it. After that, the NUL search, the length, the utf16 pointer and the mid() that cuts unquoted fields all read through src. Other delimiters still use the caller's string as is, with no copy. A wrapper that rewrites and then calls the main function would also work, because the main path's own blank handling would then see a string with no blanks in it. That is equivalent but less clear. Choosing the source is the smallest honest expression of the rule.

Some edge cases need care. The NUL position must be found in the rewritten string, because replacing blanks makes the text longer. Doing the search on src takes care of that. carried lives for the whole function, so the raw pointer stays valid. For the unquoted cut, the main loop uses at(p) >= ' ' where the literal loop used > ' '. In the rewritten text no blanks remain, so the two agree. I still need to check that the main path's skip, quote and trailing-delimiter handling matches the literal version for these delimiters, and that RestoreBlanks does what the old inline replace did.

Tests should split with both backslash and underscore as the delimiter. The cases are blanks inside fields (they should split), quoted fields that contain blanks (the blanks should come back), a trailing delimiter (which should add an empty field), and a NUL in the middle of the text. The results should match what the literal version returns today. Splitting with a comma and with a blank should give exactly the same results as before.